Three problems remain in the main form's status and signature handling. First, when a signature edit ends without being sent, the edit box keeps the discarded text. This happens when the text is unchanged, when it is the empty-signature caption, when the user is not logged in, or when a logout happens mid-edit. The next time the edit opens, it shows a line the server never received. Second, ending the edit should work whether or not the main window is currently on screen. Third, the "other state" prompt must still cap its text at what the wire carries: sixteen CP936 bytes.

Today edWatchwordExit begins by checking `!shpWatchwordBorder->isVisible()`. isVisible depends on every ancestor being shown, so the check fails when the window is not shown, such as when the form is hidden or never shown, as in tests. In that case the exit returns early, leaving the border up and nothing sent. isHidden looks only at the border's own flag, which is what "the edit is still open" means. For the same reason, UpdatePresenceControls should use `!isHidden()` when it closes the edit on logout.

The other gap is the edit's contents. The connection failure and the exception path already reset edWatchword to me->Watchword. The early return, taken when the user is not logged in, there is no me, the text is unchanged, or it equals EmptyWatchwordCaption, leaves whatever was typed. Also, when the logout path hides the border, it never touches the text. I will compute `old` once, as me's Watchword or an empty string when me is null. I will then fold the early conditions into one branch that restores `old` before returning, and reuse `old` on the other failure paths. Computing `old` before that branch also keeps me from being dereferenced when it is null. On logout I will fetch Myself again and reset the text the same way, with a comment saying the edit ends unsent. On a successful send the edit keeps t, which is what was sent. The button is still set from t straight away. The updated test waits for the server's echo to reach Myself and for the button text to settle, so the test should not assume the button updates synchronously.

Separately, the input box probably no longer enforces a CP936 byte limit. It now calls setMaxLength, which counts characters. Only AskOtherState needs the byte cap, so I will apply LimitAnsiBytes to box->EditInput there with 16 bytes, which is eight Chinese characters. Other callers of the input box now get a character limit; whether any of them also needs a byte limit still needs a look.

The tests should cover four things. Clicking the signature button shows the border, so assert on shpWatchwordBorder rather than on the edit. Enter sends the text, and the button's text follows once the echo arrives. Escape, or an unchanged edit, leaves the edit holding the old signature. Logging out mid-edit resets the text. The other-state box should reject a ninth Chinese character.